LogSift only understands a robocopy log when its destination, files, heading and error labels appear in its built-in word lists. A log in any other language gives wrong or empty results: no destination, no file selection, no summary and missed errors. A run that never writes its summary, for example because the log was cut off, also disappears without a word. LogSift should read a log of any language from robocopy's fixed layout. Every run should end in a verdict, either its summary or an error line saying no summary was found. Runs started with /NJS are the exception, since they never write a summary.

Today ScanLine runs LookAtLine on the current line and checks it against four label tables from app/labels.h: destination labels, summary headings, error words and file labels. Each check is a FindFirstLabel call, except that error words on a heading line are checked with FindFirstLabelOutside. The reader uses kScanBytes, built from kAnchorBytes with high bytes allowed, to skip lines that could hold no label. Everything depends on the tables. A language that is missing from them matches nothing, so it yields no DestLabel, no FileSelection, no InSummary and no summary line. Nothing in the state marks where a run starts, so a run without a summary goes unnoticed.

Adding more languages to the tables would never end, and a localised robocopy can always produce words we have not seen. What stays the same across languages is the layout. A banner opens each run. The header lists source, destination and file selection in that order as "label : value" fields. An error line has a recognisable shape. The summary table is a heading followed by rows of six counts: directories, files, and then bytes. I mean to keep the English labels "Dest :", "Dest =" and "Files :" and the English and Spanish headings as the first choice, and to fall back on place and shape otherwise. The shape helpers go in log/layout.h: IsBanner, FindFieldValue, IsPathValue, FindErrorShape, IsCountRow and kCountRowFields. I need to check that header's contents as I go.

Reading the header by place needs a small state machine in ScanState, Expected, which the banner sets to kSource. Fields before the source that hold no path are passed over. A path-valued field moves Expected to kDestination. Any known Dest label moves it straight to kSelection. In kDestination, a field sets the label, with a leading "\\" stripped, only if it holds a path. A non-path value means a header we do not know, and Expected drops to kNone. The next field, or a "Files :" line, becomes the selection. For the summary, the files row is the second count row after a non-count line. So I track LastRow and RowBeforeLastCounts and read the counts from the last kCountRowFields characters. I must exclude error lines, "Files :" lines and the selection line from that check. A row already summarised must not count again.

Several edge cases need care. The Spanish heading contains "ERROR " as a column title, so FindErrorWord skips any "ERROR " that sits at the title's place inside that heading. "Exc Files :" must stay neither a selection nor a files row. A banner clears InSummary in case the previous run was cut inside its table. If the previous run was still awaiting its summary, the banner writes "Err <label> <selection> no summary found" first. The label is the comment when one is given, otherwise DestLabel. A " /NJS" option, in any case and followed by a blank or the line's end, clears AwaitingSummary. The reader now skips every line without ':', '=', '/' or 'E', and kScanBytes becomes ":=/E" with high bytes off. A skipped gap must break the count-row chain, and the LinesLeftOut flag in ScanState lets me reset LastRow.

FinishScan must also be called when the log ends, so that a final run without a summary is reported. That call belongs in the run loop, which I still have to check and update. ScanState gains the new fields, and its comment should say what carries over between runs. The shared test helpers Row, RunOn, Result and Messages move into a fake_run test header, probably together with a kBanner.

The tests should use an invented language that LogSift knows no word of. They should pin down the header read by place, including the "=" form, fields with no path before the source, stray lines between fields, a destination that is no path, and English labels mixed in. They should also cover the summary found as the second count row, the Spanish heading not taken as an error, "no summary found" at the next banner and at the end of the log, and silence for /NJS runs.